When the database file itself is read-only but its folder is writable, the write check still reports that saving works. The user only finds out at the first save that nothing can be stored. The check should catch a read-only file up front, so the warning after login is accurate.

Today writeProblem first checks whether the folder can be modified. It then tests the file by running BEGIN IMMEDIATE and, if that succeeds, rolls back and reports no problem. Taking the write lock probably doesn't need the file to be writable, so a read-only file passes this check. The real failure then surfaces only on the first save, which is exactly what the new warning after login is meant to prevent.

Instead I'll run a write that touches no rows: DELETE FROM the first user table in sqlite_master, WHERE 0. The engine still has to open the file for writing, so a read-only file makes it fail, and the existing diagnostics path turns that failure into a message. The table name has to be quoted, with embedded double quotes doubled. If the database has no user table yet there is nothing to probe, so I return no problem; that edge case stays unchecked. Tests should pin down three cases: a read-only file reports a problem, a writable one reports nothing, and an empty database reports nothing.